A normal read and a normal send disagree about which flash blocks a radio's data leaves unused. The reader and the sender each keep their own rule, with different bounds and different conditions for which radios skip at all. As a result, a send can write blocks that the read never fetched and so overwrite what the radio holds, or the two can skip different sets. One rule per radio layout is wanted, used by both the read and the send, so that blocks the data marks unused stay exactly as the radio holds them.

Today the reader and the sender each decide on their own which blocks to leave alone. On mobiles, the reader skips only on the 0x38000 layout. It counts a block in use if it is at or below the layout's last settings block, at or below the image's last group block, in the channel range from 57 up to the last channel block, or the tune block, and it always keeps 185..191. On portables it skips unused flash blocks on every layout. The sender skips only when the layout's flash start equals the family's patch flash, which is 0x1A500 for portables. It keeps everything up to max(lastGroupBlock, first group block), keeps the channel range, and keeps 185..191 only for mobiles. So a portable on another layout is read sparsely but sent in full. The lower bound also differs, since one side uses lastSettingsBlock and the other uses the first group block. The same constants (57, 185, 191) are duplicated in both files.

I want the rule to belong to the radio's own places. RadioOwnPlaces gets a flag saying whether the layout skips unused blocks at all, plus an always-used run of blocks, and a single IsUnusedBlock(block, lastGroupBlock, lastChannelBlock) method. The flag is set for the big-flash mobile (0x38000) and for every portable. The always-used run is set to the 5-Tone area only on the big mobile. The 5-Tone and channel bounds are derived from the area offsets divided by kBlockSize, not written as literals. The method returns false in these cases: the layout does not skip, the radio is streamed, the block lies outside firstFlashBlock..lastFlashBlock, or the block is a copy block. Otherwise, blocks up to max(lastGroupBlock, first group block) are in use, because settings and zones come before the groups and still matter when no group is enabled. The channel range is in use, and so is the always-used run.

I am not tying the sender's skipping to its bigFlash test, because that test is what made portables outside 0x1A500 diverge. The sender should skip when not in manufacturer mode and when the plan asks for it, and ask the layout about each block. The bigFlash value probably still governs the patches, which stay as they are. On the reader side, InUse becomes a LeftAlone check. It returns false in ROM editor mode or manufacturer mode and otherwise defers to IsUnusedBlock. That removes the separate readAll condition and the flash-start constant from both rest loops.

There are some edge cases. When the last group byte is 0, everything up to block 25 is still kept. When the last channel byte is below 57, no channel block is kept. Portable tail blocks past lastFlashBlock are never unused, so they are still read and sent. Copy and tune blocks are excluded by IsCopyBlock. The reader keeps reading the copy separately, whole. I still need to check that dropping lastSettingsBlock as the reader's bound loses nothing on any layout, and that plan.skipsUnusedBlocks is set consistently wherever plans are built.

Tests should pin down, for each kOwnRows entry and for sample last-group and last-channel values, that the set of blocks the reader leaves alone equals the set the sender skips. They should check that manufacturer mode, and ROM editor mode on read, touch every block. They should check that 185..191 stay in use on the big mobile whatever the channel byte says, and that the other mobile layouts skip nothing. The boundary blocks to cover are 25 and 26, 56 and 57, lastChannelBlock and the block after it, and lastFlashBlock and the block after it.